Today a script error that carries several failed documents keeps each document's reason and the details behind it in two separate lists. The two are matched only by position, and the details list may be shorter than the documents list. Each failed document should carry its own reason: what kind of failure it was, the sentence shown to the user, and any details. That way the error report cannot pair a document with the wrong details, and callers can tell failures apart by kind rather than by their wording.

At present `ScriptError::failedDocuments` is a list of (document, sentence) pairs, and `failedDetails` is a parallel list of strings. The comment on `failedDetails` says it may be shorter than the documents list. `errorReportFor` therefore walks the documents by index and falls back to an empty string when the index runs past `failedDetails`. That coupling is fragile, and the kind of failure (damaged, no permission) exists only as prose. I am folding each entry into one struct that holds the document and a `FailureReason`. The name `FailedDocument` is already taken by the report's row type, so I am renaming that row type to `ReportedDocument` rather than choosing a clumsier name for the new struct. A map keyed by document, which would be the alternative, would lose order and repeats.

The new struct's equality compares only the document and the reason's sentence, so tests that build expected values do not have to spell out kind and details. In this test, the fixture `keptGoingError` moves to the new form. The first document carries `FailureKind::damaged`, its sentence and the Io details. The second carries `noPermission` with no details, standing in for the old empty entry. The office expectation now uses `ReportedDocument`. The test should still confirm that details reach the report next to the right document and that a missing detail becomes an empty string. Other places that fill `failedDocuments`, such as the failing-script test double, also need to be updated.